Between two displayed formulas, the layout analysis treats any two lines set in a face of their own as a wrapped title and makes them a heading. Margin notes set smaller, figure labels whose second line starts at a different place, table header rows spread out like cells, and contents entries that end in a page number all get promoted to headings this way. That corrupts the document outline. These blocks should stay ordinary text. A genuine wrapped title, such as "Приложение А. Расположение полей на бланке", must still be recognised as a level-1 heading.

The table-driven test for headings between displays builds each case by calling pdf_line at one fixed position and size for every line. It then expects a two-line bold block to be a heading unless a sentence ends inside it. The analyser probably decides mostly on face and punctuation, so it cannot tell a wrapped title from the other two-line bold blocks. The cues that separate them are the size compared with the body, whether the second line starts at the same left edge, whether the lines are laid out as table cells, and a trailing number like a contents page.

Size and start position are already on the line, but spacing is not. make_line collapses any gap wider than kSpaceGap times the glyph size into a single space, so a cell-wide gap looks the same as a word gap in the text. Counting spaces cannot work, so I record the fact while the glyphs are assembled. The line gets a spread flag, set when some gap exceeds a new kCellGap, which is 2.0 times the following glyph's size. The heading rule still needs a look so it can reject a block that is smaller, misaligned, spread, or ends in a number. The pdf_line helper must accept an x and a size, and that also needs checking.

For the test, I give each case a size with a default of 12.0, a second-line x with a default of 72.0 to match the first line, and a spread flag with a default of false. Existing cases keep their meaning. Four new cases must come out at level 0: a note set at 10.0, labels whose second line starts at 40.0, a spread header row, and a title-like block ending in "32". The existing wrapped "Приложение А" title with no number must stay at level 1.